The pending tri-diagonal systems that AvanceStation queues and solvePendingSystems solves in batches are declared under the French names SystemeEnAttente and systemesEnAttente. The surrounding interface, including solvePendingSystems itself, uses English names. Rename the type and its member to English so the class reads consistently. Step results must stay exactly as they are.

AvanceStation assembles each slot's system into a reusable element of systemesEnAttente. Its attend lambda grows the vector only when size() is at most enAttente. Before solving slot K, it checks whether any queued system's K equals the slot that K's source reads; if so, it flushes with solveEnAttente. solvePendingSystems then interleaves up to six rows at a time through TridiagRows and finishes each slot: axial velocity through finishAxialVelocity, others presumably per slot. The only thing wrong is the naming. Its own comment already speaks of a system "awaiting its solve," and the array helpers in this batch are being renamed to English as well (BlocDoubles to DoubleBlock).

I'll rename the struct to PendingSystem and the member to pendingSystems in the class header and in the nine uses in this file. Nothing is added or reordered. Locals such as enAttente, ordre and debut, and the lambda solveEnAttente, keep their names; a wider sweep can come later. I still need to check whether any other translation unit, probably the MarchAdvance sources, names the old identifiers. The compiler will catch any miss. No new test is needed beyond an existing step-advance regression, which should give bit-identical fields, since the pending queue's grow-and-reuse and flush logic stays the same.